There is no way to write the lines for a plain change of set-points. Today `lines` and the Add Lines dialog offer water, mist, lights and ramp. Someone who only wants the heating and cooling set-points to change at one time of day has to type the T line by hand, or fake it as a one-step ramp. I want a `setpoint` kind of lines. It should take the time, the heating set-point, and either the cooling set-point or the gap above heating. It should honour `--celsius` and be offered in the dialog as "Set-points". Its lines should be checked the way ramp steps are.

Today `writeLines` sends each kind to its own builder, and `ramp` is the only one that writes T lines. Inside `ramp`, a lambda `filed` turns tenths of the display's scale into the text the line files. On Fahrenheit it files the text as it stands. On Celsius it goes through `fahrenheitText` and refuses when no set-point answers. Each step is then built with `at('T', ...)` and run through `datcheck`, and the refusal names the step. A single set-point change needs exactly that conversion and that check, but the code sits locked inside the ramp's loop.

Rather than copy the lambda, I will lift it into a free function, `temperatureLine`. It takes the second, the low and high tenths, the display, and a `what` string that names the line in any refusal. `ramp` then loops over `temperatureLine` with "step k", so its messages keep their old shape: "step k: ...C is no set-point" and "step k, line: errmsg". The new `setPoint` builder calls the same function with "the set-points". Keeping one path means a set-point line and a ramp step can never disagree on rounding, on the Celsius-to-Fahrenheit filing, or on validation.

`setPoint` reads `at` with `readTime`. It needs exactly one of `cool` and `gap`: none gives "give --cool or --gap", and both gives "give --cool or --gap, not both". Degrees are read with `millionths` from the trimmed field. A bad value is refused with "--heat wants a number of degrees, as in 72, not warm", and the example switches to 22, 27 or 4 on a Celsius display. When gap is given, high is heat plus gap in millionths. Both values are then rounded to tenths with `roundHalfAway(value, million / 10)`, the same unit `stepTenths` yields. There is one edge to watch: the gap is added before rounding, so 22 plus 4.5 gives 26.5 exactly, which is right. Whether heat lies below cool, or within range, is left to `datcheck` and not checked twice here.

Outside this file, `LineKind` gains `SetPoints`. `LineKindInfo` gains an optional `caption`, because capitalising "setpoint" would read badly in the dialog's combo, and the dialog uses the caption when one is given. The `lineKinds` entry lists at, heat, cool and gap with Celsius examples, and heat is marked as needed. The command table has to accept `--heat` and `--cool`. The usage text, the description, the tooltip and the "no kind of lines" refusal all need the new name. The dispatch in `writeLines` ends in a chained conditional, so I will make `Ramp` explicit and let `setPoint` be the last branch.

Tests should pin the plain cases. `--at 6:00 --heat 72 --gap 8` gives "T,06:00:00,72,80", and a fractional `--cool 80.5` is filed as 80.5. A Celsius request with heat 22 and gap 4.5 shows as 22C,26.5C and files as 71.6,79.7. The refusals need cases too: neither cool nor gap, both of them, and a non-number heat.

The existing ramp tests must still pass unchanged. That shows the refactor keeps the step messages and the filed text the same, which is the main risk in pulling the lambda out.